Each single-instance floating form (the zoom window, the check list, and probably others) repeats the same adapter to the shell's floating-window interface, and only the refresh call differs. I want that duplication gone, so that hooking up a new form is one line and the copies cannot drift apart.

Today the zoom window's file defines ZoomFormTool in an anonymous namespace. Its show() calls ZoomForm::instance().show(), unload() calls ZoomForm::unload(), window() returns ZoomForm::existing(), and refreshForm() calls RefreshForm only when a form already exists. CheckListTool is the same except that it calls RefreshChecklist. The form type and the refresh member are the only things that vary, so a class template on the form and a pointer to a member function `void (Form::*)()` captures the whole adapter. I prefer that to a virtual base class the forms would have to inherit, because the forms do not need to change. It is also better than a lambda or a std::function held in the tool, since the refresh member is known when the code compiles.

The template belongs in the header that declares FloatingToolWindow. zoomFormTool() and checkListFormTool() then each keep a function-local static of their own instantiation. The null check in refreshForm() has to stay, so that a refresh while the form is unloaded never creates it. A test should cover that case, check that window() is null before show() and after unload(), and check that refreshForm() calls the right member once the form exists.